Reading and saving the exam date is awkward today. Every caller builds or receives a heap-allocated five-field config record, pulls the date from the first field, and has to remember to delete it. I want a simple, typed way to read and store just the exam date. That keeps callers short and stops them leaking or mishandling memory.

Right now readExamCountdown asks getConfigRecord for the "ExamTime" key through a SqliteData pointer. It returns early if the pointer stays null, uses text[0] for daysBetween, and then deletes the record. The only part it needs is that one date string. showSetExamTime, receiveDateTime and a test helper repeat the same ritual, and receiveDateTime fills unused fields by hand. I'll give SqliteClass a dedicated pair. The getter fills a std::optional<QString> and still returns 0 or -1, so callers keep their error check and their qDebug of lastErrorText. The saver takes the date string and writes empty strings to the other columns on insert, or empty V2–V4 and "0" in V5 on update.

I'm not keeping the generic record API with smart pointers. No caller of this key outside the test uses anything but V1. The getter must reset the optional before reading, so a stale value never survives a missing row. If duplicate rows exist, the last one still wins.

The test should check three things. A prefilled optional comes back empty when no row exists. Saving twice leaves one row holding the second date. The column layout stays as before.